Which deck is "current" and which is "other" is tracked inside the shared variables in two ways at once: a deck number and a pair of deck pointers, kept in step by hand whenever decks swap. Some places pick a deck from the number and others use the pointers, so the two can disagree, and tests have to watch the number change to count transitions. I want one owner of the deck roles that every caller asks, including the screen swap before the first transition. Tests should also be able to read how many swaps have happened.

Right now the main tick sets rate and volumes and restarts after a rewind through `v.currentPlayer()` and `v.otherPlayer()`, which read the pointers stored in `SharedVariables`. `swapScreen` ignores those pointers and recomputes the decks from `v.CurrentDeck == 1`. `Transitions::enlargeVideo` does the same with `v.CurrentDeck == 2`. `Transitions::swapDecks` writes the number and both pointers together. That is three representations of one fact. Any path that changes one and not the others leaves the tick adjusting one deck while the screen shows another.

My plan is to give the party a single deck-pair object reached through `m_party.decks()`. It offers `current()`, `other()`, `swap()`, a `swaps()` counter and `hasSwapped()`. Every site in this file goes through it: rate, both volumes, the rewind restart, and the video-path check in `checkCues`. `StageParts::showWhetherMusicPlays` then takes the decks instead of the whole variables block, so its signature and body need updating too. I could keep the int and derive the pointers from it. But that still leaves the roles sitting in a grab-bag of shared state that anything can write, and it gives tests nothing better than watching a number flip. A counter answers "how many transitions happened" directly, which is what the playthrough test fakes by hand today.

The delicate spot is `swapScreen` before the first transition. The first track starts on whichever deck is "other" at that moment, because `startNextTrack` loads `other()` and then swaps. So a screen change that comes before any swap should put `other()` in the video window and park `current()`. Once a swap has happened, the current deck is the right one. I'll branch on `hasSwapped()` and leave a comment, since it reads backwards otherwise. The old expression mapped deck 1 to current. Whether that picked the right deck before the first swap depends on the initial value of `CurrentDeck`, which I should confirm. Either way, the new rule comes from how a track actually starts, not from a number.

Outside this file, `TeaserMove` and `Transitions` switch to the same accessors. `swapDecks` shrinks to a `swap()` call, and `enlargeVideo` uses `current()`/`other()`. After that `CurrentDeck`, `objCurrentPlayer`, `objOtherPlayer` and the two accessor helpers on `SharedVariables` should have no users. I'll remove them and grep for anything else that reads them, such as logging or persisted state, before deleting.

The tests should pin down three things. The first play runs two swaps and ends with the first deck current. The tick moves `current()` from the first to the second deck exactly at the fade point. Play after a stop moves on to the second deck. The real-deck playthrough should count swaps from the moment play starts and require two. While the final fade finishes, the swap count must not change, the other deck must end up unloaded and not playing, and the current deck must keep playing.